The fuzz target that mutates compound containers only exercises a host that always succeeds. Real hosts fail part-way through writes, for example when the disk fills. The fuzzer should also drive those mid-operation write failures and confirm that nothing crashes. Corruption that follows such a failure is expected and should not count as a bug.

Right now the mutation loop runs 12 steps. Each step picks a folder and an operation from `ops.Next()` and catches `ECompoundError`. If the container started sound, any `Corrupt` fault kills the run, and so does a failed `VerifyCompound` at the end. No host write can ever fail, so the error paths in the store are never reached. I plan to spend high bits of the same `v`, even though they also feed the `%` that picks the folder and the operation. When the top nibble is 0xF, I call `host->FailWritesAfter` with a small count taken from bits 24–26, so the failure lands at different points inside the operation. This uses an assumed host hook that still needs checking. Tying it to `v` keeps runs reproducible from the input and needs no extra bytes.

After the step, whatever happened, I reset with `FailWritesAfter(-1)` so the next step runs against a healthy host. Once any injection has happened, I stop treating `Corrupt` faults as fatal and skip the final soundness check. A torn write can legitimately leave damage that a later scan is meant to mend. The property still enforced in that case is that the run completes without crashing or hitting sanitizer errors. Runs with no injection keep the full check.